When a restored container's application dies while the restore is still running, before the restore has saved the process IDs, the exit is lost. The container stays "running" with no process behind it. Such an exit should be recorded as exited with the right code, just as Podman reads conmon's exit file on its next sync.

Separately, in the two-fresh-cgroups restore variant, an observer should never see the restored container's cgroups on their own.

Today set_state merges the given members into the container's record and saves it. The monitor's exit recording only changes the store if the stored pid already equals the application it watched. During a restore the record still holds pid 0 until the restore saves what launch_container reported. An application that ends in that window is therefore dropped. The monitor now writes an exit file naming the application and monitor PIDs first. So after merging members, set_state (probably the call through which the restore saves the PIDs) should call apply_recorded_exit before saving. That way whichever side comes second records the exit once. The check in apply_recorded_exit requires status "running", a nonzero pid, and a matching pid and conmon_pid, so a file from an earlier run never speaks for this one. cmd_start needs the same call.

Independently, restore_container starts the unrelated scope for "two_fresh_cgroups" only after the launch, so there is a moment when the restored cgroups are the only fresh ones. I start it before launching instead.

A test should block criu restore, SIGKILL the application, wait for its scope to vanish, then let the restore finish. It should expect Status "exited", ExitCode 137 and Pid 0.